Several source files in the text-to-speech preprocessing code no longer match the project's formatter settings. Many lines run past the column limit and some wrapping is inconsistent: the `numberWords` table, `isFourDigitNumber`, `isWrittenAgainstNumber`, the `rewriteMatches` lambda in `replaceNumberWordUnits`, and similar spots in the currency, word-index, tracked-text and sentence-splitting code. Running the formatter over these files should change nothing. Until then, every later edit drags in unrelated whitespace churn and reviews get noisy. The wanted outcome is formatter-clean files with no change in behaviour.

In this file, a handful of lines are wider than the formatter's column limit. The body of `isFourDigitNumber` is one long `&&` expression. `isInsertedUnitSpace` does its `std::find` comparison on a single line. `isOne` builds its `substr` call with both `static_cast<std::size_t>` arguments on one line. `isWrittenAgainstNumber` keeps all four parameters on its signature line. The `rewriteMatches` call in `replaceNumberWordUnits` opens its lambda on the same line as the call. The `numberWords` array has the opposite problem: it is packed more narrowly than the formatter would pack it, so a formatter run would rewrap it even though nothing is too long. None of this affects behaviour. The cause is simply that the code was written or edited without the formatter being applied.

I want to fix this by running the project's configured formatter over these files rather than rewrapping by hand. A hand pass would fix the lines I notice and miss others, and the next formatter run would fight my choices. The same mismatch probably exists in the sibling preprocessing files, so I'll format them in the same pass. That covers the currency pattern and `decimalAmount`, `chunkerWordIndexes` and `locateOverrides`, `moveTrackedPositions` and `TtsTrackedText::slice`, and the sentence iterator and `isClauseMarker`. Doing them together keeps the whitespace-only churn in one place, separate from real changes.

The main thing to check is that the formatter only moves whitespace. String literals deserve the closest look. The currency regex in `currencyPattern` is already split into adjacent `u"..."` literals, and the formatter only moves the first literal onto a new line after the opening parenthesis. Because adjacent literals concatenate, the pattern text stays identical, and the alternation still reads `[KMBkmb]\b|` followed by the scale-word and one- or two-digit-cents alternatives. In `numberWords` the 34 entries and their order must survive the rewrap: zero through nineteen, the tens, then hundred, thousand, million, billion, trillion and point.

The reflow of `isClauseMarker`'s set looks odd at first: one entry per line, where before several sat on each line. That is probably the formatter reacting to the trailing comma after `u"who"`, which tells it not to bin-pack the list. I'll accept that rather than delete the comma to get the compact form back. The set of markers is the same either way. The `numberWords` array has no trailing comma, so it stays bin-packed.

Within the `rewriteMatches` lambda, the logic is unchanged. It still returns `std::nullopt` when `match.ranges[2].location < 0`. It still computes `unitStart` from the match range end minus the unit length. It still skips ambiguous abbreviations not written against their number, and it still pluralises via `!isOne(text.text, words)`. Only the indentation deepens, because the lambda now starts on a continuation line after the pattern argument.

No new tests are needed, since there is no new behaviour to pin down. The existing preprocessing tests for units, currencies, times, word indexes and clause markers should pass untouched, and that is what confirms nothing semantic moved. The other check that matters is that a fresh formatter run over these files afterwards produces no further changes. If the project has a format check in its build or review tooling, it should now accept these files.